In the statistics window, the "hide common words" checkbox sits in the right-hand area, squeezed under the search box and above the delete/clear links. It restricts which words the two list modes (show first N / show more than N) produce, so it belongs with those mode controls. Move it into the mode group, above the two mode radio buttons. Keyboard order should match: the checkbox is reached right after the account combo and before the mode buttons. A long translated caption must widen the window, not spill past the divider.

Right now `PlaceControls` puts `chkHideCommon` at 477 + right, y 372, with a fixed 172×16 box between `edSearch` and the link labels. `SetTabOrder` visits it after `edSearch`, just before `btnOk`. The existing layout test pins exactly that: the checkbox below the search field and above `lblDelete`. The control narrows the word list the mode radios select, so placing it with the search field misleads. It also crowds the link labels, and its fixed width ignores caption length.

I'll place it at the mode buttons' left edge, 229, on row 351. That is the same top as `edSearch` and above `seShowFirst` at 370. I'll give that left edge a named constant, since both radios and the checkbox now share it. I'll size the checkbox from its `sizeHint` instead of a fixed 172. Then a long caption could cross `bvlVerLine2`. So `SecondLineLeft` has to take the larger of the two extents before adding `LineMargin`: the label+spin extent it already uses, and the checkbox's left plus its hint width. Since the second line already drives the window width ("the window is then wider by as much"), the window grows with the caption. I prefer that to clipping or eliding the text. In tab order the checkbox moves to sit after `cmbAccount` and before `rbShowFirst`, matching its visual position at the top of the group.

The tests must follow. The keyboard-order test now expects `chkHideCommon` right after `cmbAccount`. The radio group still yields only the checked radio, so `rbShowMore` stays absent from the visited list. The long-text test adds `chkHideCommon` to the controls whose right edge must stay left of `bvlVerLine2`. It drops the old "under search, above links" checks and instead asserts that the checkbox's bottom is above `seShowFirst`'s top, so it cannot overlap the first mode row.